When padmacro is started without --dir, it uses the current folder as soon as that folder holds any BMP/ or log/ directory. It does this even when neither directory has anything to do with padmacro. A user starting it from the desktop menu, or from a folder that just happens to contain a log/, ends up working in the wrong place. There should be a command-line way to always use the per-user folder, no matter what the current folder holds. The help text should also explain clearly when the current folder is taken.

Today parseCommandLine knows only --demo, --dir and the help and version options. The usage text says that without --dir the current folder is used "when it holds BMP/ or log/", which matches the old chooseAppDir check on directory existence alone. That check is being tightened elsewhere: isAppDir now needs both keypad pictures, BMP/1.bmp and BMP/2.bmp, or real macro files under log/. The tighter check still looks at whatever folder the program happens to start in, and a desktop launcher cannot control that. So I want an explicit way to skip the current folder entirely.

I am adding a --user-dir flag that sets cl.userDir. main passes it through processAppDirInputs as perUserOnly, and resolveAppDir then skips the current-folder branch. I could have had the launcher pass --dir with an expanded $XDG_DATA_HOME path instead. That would duplicate the fallback logic in the .desktop file and would bypass preparePerUserDir, which is what makes the folder ready on first use, so a flag is better. --dir and --user-dir name different folders, so after the loop I reject giving both with a usage error, not silently preferring one. The check runs after the loop, so the order of the arguments does not matter. The desktop entry probably needs its Exec line updated to pass --user-dir, which the help text now mentions.

The usage text changes to show the alternative, "[--dir DIR | --user-dir]". The option columns are widened by one space so the longer name lines up. The fallback paragraph now describes the stricter rule. Tests should pin down several things: --user-dir alone sets userDir, and both flags together give a usage error in either order. --help output should include the new line. --user-dir combined with --demo should still parse.